Several test files each define their own recorder for user warnings and install and remove it by hand. This duplication is error-prone: a missed reset leaves a dangling recorder for later tests. Tests should share one recorder that installs itself and cleans up when it goes away.

Right now this test, like others in the suite, declares a local RecordingMessages that derives from IUserMessages and stores the text in `shown`. The FFmpeg test calls SetUserMessages(&messages) itself, then SetUserMessages(nullptr) after ShowFFmpegNotExists. If an assertion returned early between those calls, the global would still point at a destroyed stack object. Other suites use different field names for the same recording (Warnings, texts, warnings). The main-window fixtures also capture warnings through a WarningBox lambda, and one of them keeps the caption with the text.

I want one shared testsupport::RecordingMessages in the support directory. It registers itself in its constructor and unregisters in its destructor, the way the conversion helper's version already does. It records plain text in `shown`. The main-window fixture that keeps captions reads its captioned text through a `captioned` member. Here the local class and the manual set/reset calls go away, and the header include changes. The expectation should still pin down the exact text, with the %s placeholders filled and the \n turned into \r\n.